Once logged in, the main window never says which database is open, who is logged in, or at what access level. Offices with several databases cannot tell which one they are working in. The main menu also cannot be reached from the keyboard with F10 or with Alt pressed alone, which keyboard users expect. Both should work.

Tmain currently builds its menu bar and a message timer and nothing more. There is no status bar content, so the session's database, user name and level are never shown after login. There is also no key handling, so F10 does nothing, and a lone Alt only reaches the menu where the style provides it. I'll add two labels to the status bar. The user label goes on the left with addWidget, and the database label is permanent on the right so that transient messages do not hide it. A public showSessionInfo fills them from the session: describeDatabase when a database is open, empty text otherwise. The login window calls it just before showMaximized. That means the header needs a QLabel forward declaration and the two label members.

For the keyboard, openMenuFromKeyboard focuses the menu bar and makes its first action active, and it does nothing if there are no actions. keyPressEvent handles F10 with no modifiers. For Alt, I track in m_altAlone whether the last key pressed was Alt by itself. Any other press clears the flag, so Alt+key shortcuts do not open the menu. On release of Alt, I open the menu only when SH_MenuBar_AltKeyNavigation is off, so styles that already do this do not trigger it twice. Tests should check three things: the status label texts after login, that F10 and a lone Alt activate the first menu, and that Alt followed by another key does not.